The OpenGL chart view does not draw orders and positions. Its layer sequence keeps an empty slot where they belong. The GDI view already shows them, so a chart looks incomplete when rendered with OpenGL. Orders should appear in the GL view the way they do in GDI, with later orders in front of earlier ones.

In DrawLayers the GL renderer steps through the layer depths. After the cursor date label it calls StepLayers(1) with an "orders" comment and draws nothing. The GDI renderer already declares DrawOrders and DrawOrder over a vector of render::OrderSnapshot. I'm giving the GL class the same pair, implemented in a new ChartRendererGL_Orders.cpp. I'm not adding a separate order-lines helper, and the GDI side drops its DrawOrderLines declaration as well.

Lock order matters here. The order locks come before the data set's and the series' locks. So I take the snapshot with render::SnapshotChartOrders, using the play date and render::DrawClosedOrders(), before LockChartSeries, and I draw the copy later. Snapshotting inside the orders slot would take the locks in the wrong order. The drawing sits in its own GL::MatrixScope so its transforms don't leak into the tools layer. Tests should check that orders are drawn in sequence, that closed orders follow the setting, and that the layer depth matches GDI.